Walking very deep directory trees costs too much. Each level down builds a fresh path string, and the POSIX disk keeps only a few levels open, so deep chains get reopened on the way back up. Deep trees should walk cheaply, keeping one path and the open directories, and the Win32 disk should fit in.

Right now the Win32 disk only builds child paths through ChildPath, which returns dir + "\\" + name as a new string. A walk that goes thousands of levels down therefore copies the whole path at every step. The interface is gaining a virtual AppendChild that extends the caller's string in place, so one path can grow and shrink as the walk moves down and back up. Its default falls back to ChildPath. For Win32 I override it to append the backslash and the name directly, which gives the same result as ChildPath without the copy.

WorkerDisk is also losing its const in the interface. The POSIX disk now records the held directories and the stat pool it hands to workers, so every worker of one walk shares them. The Win32 override has to drop const to keep matching. It still just returns a disk on named_.

A test should check that AppendChild and ChildPath produce the same path, including for an empty name or a trailing separator.